The pardex-db tool parses its arguments by hand. It has no --help or --version. Options are only recognised after the command. `--receipts=N` is not accepted. A bad option gets the bare usage text with no hint of which argument was wrong.

I want standard command-line behaviour. `pardex-db --help` should print the commands and each option, and `--version` should print the version. Both `--opt value` and `--opt=value` should work, and errors should name the fault. Exit status 2 for wrong arguments must stay. exec and call must still pass SQL and procedure arguments through verbatim, even when they start with a dash.

Today main strips the program name and hands the rest to init, exec, call or check. Each of those walks its own QStringList. init loops over --demo, --force, --receipts N and --base-path DIR and takes the first argument not starting with "--" as the path. check does the same for --repair and a target. Anything unexpected ends in usage(), which prints the command summary and returns 2. So there is no help or version, the options must follow the command word, the `=` form is not understood, and the user never learns which argument was rejected.

I'll move to QCommandLineParser rather than extend the loops. It gives --help and --version, the `--name=value` form and error text that names the problem, and writing those by hand would be reinventing it. I'll set the application name and version, with the version taken from a PARDEX_VERSION macro. The build has to define that macro, and I still need to check that it does. The command summary and the exit-status notes move into one constant. usage() prints "usage:" followed by that constant. The help uses the same text, minus its final newline, as the description, so the two never drift apart. When parse() fails I print "pardex-db: " with the parser's error text and then fall into usage(), so the status stays 2. --help goes through showHelp(0).

Because all options are now global to the parser, each command has to refuse the options that belong to another one. The old code got that for free: `check --demo x` fell into usage() because "--demo" starts with "--". A small helper compares parser.optionNames() against the options the command allows. init allows demo, receipts, base-path and force, check allows only repair, and exec and call allow none. init and check also require exactly one non-empty positional after the command. That keeps the old rules that a second path or an empty path is refused. Parsing --receipts as a non-negative integer and adding the trailing slash to --base-path move from init into main. init and check then take plain values (a path plus CreateOptions, or a target plus a bool). The "--receipts needs --demo" check stays inside init.

The risky part is exec and call. Their SQL text or procedure arguments may legitimately begin with a dash, such as a negative number. The parser would treat those as unknown options. When argv[1] is exec or call, I switch the parser to ParseAsPositionalArguments, so everything after the first positional is passed through untouched. This only applies when the command comes first. If someone puts an option before exec, the empty allowed list rejects it anyway.

There are edge cases. A path starting with a single dash was accepted as the init path before. Now it is probably read as a short option and refused, though `./-name` still works. --receipts with no value used to give plain usage; now the parser reports a missing value first. Options placed before the command, such as `--demo init db`, now work.

Tests should check these points. --help exits 0 and lists the commands. --version prints the version. `--receipts=5` and `--receipts 5` behave the same. An option borrowed from another command exits 2. A non-numeric or negative --receipts exits 2. `call CONN PROC -5` passes "-5" through to the procedure. `exec CONN` with SQL that starts with a dash reaches the engine unchanged. check with --repair still repairs.